In the air, an aircraft's speed visibly steps from one leg to the next. Each leg is paced only to reach its point on time, so the pace changes suddenly at every reported position. The speed shown is also taken straight from the report's speed field, even when that field disagrees with how far the aircraft actually moved; some feeds give it in other units. I want airborne aircraft to change speed smoothly across legs and to show the speed their positions imply. A fixed-wing aircraft should touch down at a believable approach speed. Straight flight must still look straight.

Today, in lf_shapeLegPath, a leg that starts along the nose and ends along it (both within kStraightRad) gets no curve at all, and the aircraft is stepped along with latStep and lonStep. Any other airborne leg runs its Bézier parameter at the "air pace" from lf_airPace. That is the square root of the curve's own pace, averaged over kRateSamples, capped at kMostSteps times the mean, and scaled so the leg still takes its ticks. Both schemes only aim at arriving on time. Neither knows what speed the aircraft had on the previous leg, so the speed jumps at every joint. The groundSpeed shown is the report's field; the B77W test pins it at 190 even though that aircraft's positions probably show about 180.

I plan to fly every airborne leg by speed instead of by an even parameter. Each leg starts at the speed the aircraft already has and changes evenly, tick by tick, toward the speed it should have at the end point. That makes the joints continuous. To move the parameter from a speed I need the curve's length, which lf_legPathLength gives by sampling the curve. I also cap the per-tick parameter move at kMostPlannedStep so a short leg cannot race. The obvious alternative is to keep the straight-leg shortcut and plan speed only on curves. I reject it because a straight leg would then fall back to even steps and bring the jump back. The shortcut stays on the ground only, where taxi pacing by the curve is still wanted. The cost is that a straight air leg now runs through a curve, so I have to make sure its heading does not drift.

For the target speed I use lf_aimSpeed. It prefers the position-derived speed from the next pair of points, then from the front pair, and uses the speed field where it agrees with that within kSpeedFieldAgreement or where the positions give nothing. Pairs closer than kLeastSpeedSpanTicks give nothing, and a repeated third point or a change in airborne state is skipped. On a touchdown leg of a fixed-wing aircraft, the speed is clamped between the category's slowest and fastest approach speeds. Rotorcraft are excluded from that. The arrival may then miss the report's time, within kPlanToleranceS or kPlanToleranceShare.

Because arrival now depends on acceleration, several tests need changes. In the pitch test, the exact 1e-9 agreement loosens to 0.01 degrees. The heavy aircraft should show a groundSpeed near 180, from its positions, and a verticalRate within 5 fpm of 2400. The straight-leg test becomes "every leg has a path": for headings 90, 80 and 100, legPath.shaped and legPath.planned are both set. At 90 degrees, after 500 ticks, the heading stays within 0.05 degrees of 90. The 90.3 case probably goes, since the distinction it tested no longer exists.

The skip-to-climbing-point test can no longer read the end point from lonStep. Instead I convert the path's end with gf_fromFrame from the path origin and check that it lands on q within 1e-7, with climbPerTick still positive.